Two problems in the XML dialog. First, a top-level dialog whose content is larger than the screen, such as a very long message or markup wider than the display, is sized and centred as-is, so it runs off the screen and its buttons become unreachable. It should stay inside the work area, and the extra content should be reached by scrolling. Second, a notification handler that reloads the markup partway through a click, or partway through an edit-mode drag, must not leave the dialog acting on controls that no longer exist.

In `LayoutIn`, a top-level window gets the content's natural size, re-centred on the rectangle the placement chose for the template. Nothing relates that rectangle to the screen, so huge content gives a window larger than the display and partly off it. I'll clamp it to `plat::GetScreenWorkArea()`. The width and height are capped at the work area's, and the left and top are pulled in so the whole rectangle fits. Because the lower bound is applied last, the top-left corner wins if anything conflicts, which matches how `CentredOver` now handles dialogs larger than the screen. An empty work area (no display) skips the clamp entirely. That is better than shrinking the content: the client area stays smaller than the natural size, and the existing scrolling takes over.

`DropControls` clears `m_ctrls` while a handler may still be running, or while a drag may still hold `m_moving`. So it should also end the drag: clear `m_moving` and release the capture. It should also bump `m_ctrlGeneration`, which probably lets dispatch code notice that its record went stale. The tests should check three things. A reload during a click gives the later steps no record. A button-up after a reload is not handled. Long text and wide markup stay within the work area.